`preset save` adds the `.arr` suffix to the name it is given, including names with a dot in them: "My Arrow v1.2" is written as "My Arrow v1.2.arr". `preset show` does not do this. It takes the name literally, so `preset show wide` fails with "no such file (wide.arr exists)" right after `preset save wide` succeeded.

Show should resolve names the same way save does. When a file fails to load and does not start with the preset header, the message should say it is not a Pointsmith preset. That way a stray README or notes file is not reported as a damaged preset.

Today `RunPresetShow` passes its argument straight to `session.LoadPreset` as the file path. Save names files the way the arrow's save button does: it appends the suffix unless the name already ends in it. The two commands therefore disagree. Someone who saves "wide" and then shows "wide" gets a failure, and the only help is the "(wide.arr exists)" hint. A name like "My Arrow v1.2" makes things worse, because it contains a dot and looks as if it already has an extension.

I will add a small `PresetFile` helper in the command file. It leaves a name alone if it is empty or already ends in `PRESET_SUFFIX`, checked with `headless::HasSuffix`. Otherwise it appends "." plus the suffix. The empty case matters: an empty name must still produce "'' was not loaded: the name is empty" and not turn into ".arr". I still need to check whether `HasSuffix` requires the dot, so I know how a name like "bazarr" is treated.

I could guess smarter, for example by trying the literal name first and falling back to the suffixed one. I prefer the rule save already uses, because it is predictable and needs no probing of the disk. Because the resolved path is what gets loaded, every failure message names that file, so `show narrow` reports "narrow.arr was not loaded: no such file". The "(... exists)" hint can no longer come from show. It still comes from `outline --preset`, which I am not changing, so the test case that covers the hint moves to outline.

The second part is the diagnosis. `WhyNotLoaded` currently explains any short or refused file in record terms. A README yields "record 1 (header) at byte 0 claims 589320303 bytes", which reads like a corrupt preset. The module accepts any header, so the load logic should stay as it is. Only the explanation should change.

I will keep the reads list that `Lay` consumes and add a `StartsAsPreset` check. It requires at least two reads, both whole, with the second read's text equal to a new `PRESET_HEADER` constant. When the check fails, the ended, refused-length and refused-value messages get the prefix "not a Pointsmith preset: ". The empty-file message stays unprefixed, because an empty file says nothing about what it was meant to be.

The tests should pin down several things. Save of "My Arrow v1.2" must print the ".arr" path. Show must succeed on both "wide" and "My Arrow v1.2" given without the suffix. The README message must now carry the prefix. A "notes" file whose header record reads "# Todo" must yield "notes.arr was not loaded: not a Pointsmith preset: file ends in record 2 (version) at byte 11", which also checks that the suffix appears in the message. Finally, show of "narrow" must report "narrow.arr".

Real presets that are cut short or hold bad values, such as cut, old, nan and latin1, must keep their messages without the prefix. That shows the header check does not trigger on genuine presets.